Starting an image context with a huge size, such as 1e9 by 10 points, crashes instead of failing gracefully. The caller should still get a working context where drawing does nothing. The image taken from it should have no bitmap but keep the requested size.

Today `pixelsFor` takes the ceiling of points times scale and converts it straight to int. For a very large side, that double may not fit in an int, which is undefined. Even when each side fits, the total pixel count can overflow. `beginImageContext` then uses whatever `Image::create` returns without checking it. If that is null, `image->fill` on the opaque path, or later use of the context, crashes. I want to cap each side at 1 << 20 pixels and return -1 above that. Clamping would hide the problem. 0 already means an empty or invalid size, so -1 keeps "too large" distinct. I still need to check that `Image::create` returns null for a negative dimension.

When creation fails, for this reason or any other allocation failure, I fall back to `Image::createWithoutBitmap(size, scale)`, keeping the size in points. I must confirm that the helper exists and that `fill` and `setOpaque` do nothing harmful on such an image. A test should cover both a very wide and a very tall size, opaque at scale 2. It should check that a context exists, that `fillRect` does nothing harmful, and that the resulting image is not bitmap-backed and reports the requested size.